On one-layer device families, switching back to the LAYER menu leaves the input list showing its old selection. The device is not asked again about the input the layer currently shows. LAYER should re-select that input and refresh it, so the page matches the device.

Today, when On_SwitchMenu switches to the layer menu, it shows m_layer, sets the input list to list mode and turns to the start page. Nothing remembers which input the layer last showed. On these families the device says which input that is with a FreshInput refresh of sub-type FreshInputLayer (3, 0), carrying an int. I'll add a private slot, On_LayerInputNamed, wired to the view model's FreshViewData. It stores that int in m_layerInput (default 0) and ignores refreshes without data or of any other type or sub-type.

Then, on LAYER, ReselectLayerInput asks the input list to select that input again, which also queries the device. Not every input list class has Refresh_InputSrcCell(int). I'll check through the meta-object and call it by name instead of casting to a family's list class. A list without the method keeps its selection, and I only log that. The slot is connected, and the re-selection runs, only when the descriptor sets layerMenuReselectsInput, so other families behave as before.

A test should cover three cases. With the flag set, after a (3, 0) refresh naming an input, LAYER calls Refresh_InputSrcCell with that input. Other refreshes leave the stored value alone. With the flag clear, nothing changes.